The test bundle signer can't handle a bundle that has no executable, such as a resources-only bundle. Codesign signs such a bundle by writing the signature's parts as files in _CodeSignature, and its container seals it by CDHash. I need the test signer to produce these bundles the same way codesign does, so verification of code-less bundles can be tested against realistic fixtures.

Today signBundle seals a bundle by signing its nested code, writing CodeResources and then signing the main executable with the Info.plist and CodeResources slots bound. A bundle whose Info.plist has no CFBundleExecutable has no Mach-O to hold that signature. When the container walks its tree, it only treats a directory as nested code if the rules mark it nested. So a resource bundle sitting under Resources is probably just hashed as files. In this case I write the CodeDirectory and requirements blob straight to files, with an empty code range, the Info.plist, requirements and resource-directory special slots, and the CMS. The SHA-256 alternate directory goes into CodeRequirements-1, which is what codesign names it. When the container seals the bundle, it reads the strongest directory, CodeRequirements-1 if that file exists, and uses its CDHash.

Ad hoc signing writes an empty CodeSignature. The container check should treat a code-less bundle as nested anywhere, but only if the rule does not omit it. I also need to update the header comment. Tests should cover both ad hoc and certificate signing, a changed Info.plist, a resource that is altered or added, changed requirements, and a missing alternate directory. A missing alternate leaves the CMS CDHash list unmatched, so that case must fail too.